When a CLI command runs out of memory, for example `save` reading an endless body such as /dev/zero, the process aborts on an uncaught allocation failure. It should instead end cleanly: print a short "Not enough memory for <command>" message, exit with status 1, and still flush output and release globals.

Right now main calls cmd->run(parsed) directly and stores the result in a const status. Any std::bad_alloc thrown from a command, whether while reading a large body, holding a file's content or building a result table, escapes main. The program then terminates and never reaches the fflush of stdout, ReleaseGlobals or SetPrompt(nullptr). The content limit being added to save and to import covers the normal case. Under a tight address-space limit, though, memory can run out before that limit is reached. So the last line of defence belongs here, once, and not in each command.

I make status a non-const int that defaults to 1. I wrap the run call in a try that catches only std::bad_alloc. In the handler I report through CliErr using cmd->name. Other exceptions keep their current behaviour. Since main now names std::bad_alloc directly, it needs to include <new>. A test should cap RLIMIT_AS, run save with --body /dev/zero, and expect status 1 with stderr exactly "Not enough memory for save\n".